When a command on an open theory cannot write the working file (a full disk, a failing rename, a reload that fails), the session is left half-done: a support or attack mark stays pending with no editor open, and the file and the document can disagree. A failed write should undo the whole command and say so in the status bar. A failed commit should keep the editor open so the user can retry or cancel. Commands that would nest a sentence deeper than the reader accepts should be refused without changing anything. The Theory view should stay bounded on huge theories and say how much it lists.

Today the reload-failure test pins the broken behaviour. After Attack fails to write the working file, it expects `S().Marks.AddingSupportOrAttack` to still be set, even though the editor never became visible. That mark waits for an editor that never opens, and the next sentence the user adds would carry the placeholder along. I want that test to expect the opposite. The marks should equal an empty `TPendingMarks`, the assumptions should still be "a" and "b", and status panel 1 should read "The command was undone: the working file could not be written."

To reach the failures I cannot easily cause on a real disk, I use the write-fault hook in the file layer. `SetWriteFaults` installs a `TWriteFaults` object whose `Next` is asked per piece for `NoSpace` and once per write for `RenameFails`. In the test I wrap it in a small RAII class that lets the first `pass` writes through and fails the next `fail` ones. The counting needs care, because one whole write makes several disk checks but only one rename check. So I count writes on the rename call. For a rename fault I compare against the write just counted, and for a disk fault I compare against the write about to happen. Getting this off by one would make a test fail the wrong phase and still pass by accident.

The cases I want pinned are these. A full disk at Attack's first write leaves nothing pending, the file byte-identical to before, and a later Add statement free of any placeholder. For a two-phase Support where the second phase's rename fails, the file and document go back to before the command, and no boxes stay hidden. The first phase's reload finds the bytes it would write and writes none, so the failing rename is the second write. For a commit with a full disk, the editor stays open with the same pending marks, and Escape then cancels as usual. For a commit whose own write succeeded but the status change (pass 2) or the reload between them (pass 1) fails, the file returns to the state with the issue. For pass 1 the failed reload leaves the document empty, as any abandoned refresh does. So the test checks `LastRefreshAbandoned`, reopens the working file and only then compares assumptions and issues.

Nesting needs the same treatment. The reader caps depth at `karvel::kMaxNestingDepth`, and the refusal message cites 256 levels, so an edit must not write a file the program cannot read back. I build chains of `if(p, ...)` at the limit and one below it. Support and Add dialectical negation on the deepest chain, and Attack on the shallower one, must each be refused with the file, marks, editor and assumptions untouched. Attack is refused one level earlier, probably because it wraps the sentence in two levels rather than one. Changing the bottom leaf to a compound must keep the editor open with the message so the user can retype. Support on the shallower chain must still succeed and lose no later sentence.

For the Theory view I take 16 pairs of mutual attacks, which gives 65536 interpretations. The status should say buttons show the first 10000. The view's bytes should stay within `TheoryDocument::kTheoryViewBytes` plus a small margin, with fewer than 65536 sections and a closing line stating how many of the 65536 it lists. This matches the document now streaming interpretations and keeping only a byte budget of them.

Finally, parameterised test names contain a slash. Today `SetUp` builds a nested temp folder from such a name, and the tear-down removes only the inner one and leaves the parent behind. I replace the slashes with dashes in the name first. I also add a small membership helper for the assumption checks.